An editor page keeps showing the rows of a query after the context they were read in is gone. That happens when the page switches to another connection or database, when the transaction they were read in is rolled back, and when the connection drops while a transaction is open. Pending edits, Save, Run Again and "All rows" then act against a server state the user never saw. Once their context ends, the rows should be ended the way a statement without rows ends them: the grid explains why, and nothing runs again for them. Before unsaved edits are thrown away by a connection switch, the user should be asked.

Today finishStatement records m_lastQuery and the misread and settings state whenever rows are shown. Nothing records the session, the database or the transaction status those rows came from. The Run Again closure set up in beginRows checks only that the page exists, that its connection is Ready and that nothing is running. After a switch it would re-run the query on the new connection, and it would do the same after a rollback. I want a record of the rows' context taken at the point where m_lastQuery is set: the session, the effective database, a display name, and whether the connection's transaction status is not idle. showWithoutRows resets m_lastQuery, so it should clear that record as well.

I plan to keep most of the logic in a separate source file and leave only hooks in this one. For Run Again I will not rely only on ending the rows. The closure will also capture the session as a QPointer along with the effective database, and it will refuse to run if either differs when it fires. That guards against any path that misses the end-rows call. Text that contains several statements needs its own handling: a later statement in the same run may commit or roll back the rows shown earlier. To cover that, I note text rows where a chunk reset happens, note each final command tag in onResult, and in finishStatement return early if the text rolled those rows back. A save that completes inside a transaction must also mark the rows as transaction-bound, so onFinished calls a hook on the saving job. The connection-level hooks belong elsewhere: in setSession, in changeConnection with a discard prompt, and on Disconnected or Failed.

Tests should cover several cases. Switching the connection ends the rows and disables Run Again. Rolling back, whether in a later run or later in the same text, ends them. Losing the connection ends rows only when they were read in a transaction. Reconnecting the same profile counts as a new session. Cancelling the discard prompt keeps both the edits and the connection.